Undo goes back only one step. Two snapshot files alternate, so pressing undo twice returns the change just undone instead of going further back, and there is no separate redo. On a first run, undo empties the tables. A snapshot whose write failed blocks undo entirely. Users want to step back through several changes one at a time and forward again with redo. A new change after an undo should end the steps that could be redone. The snapshot files should still be written after every change so the latest state is on disk for recovery after an abnormal end.

Today the store does one-level undo on its own. `saveUndo` writes each snapshot to the file that does not hold the latest one. `undoRestore` reads that other file back and makes it the latest, so undo and its reversal alternate. If the other file does not exist yet, as on a first run, the tables are emptied. On top of this, `stale_` records per file whether the last write failed or a background write is still unfinished, so that `undoRestore` refuses a file holding an outdated state. `start`, `saveUndo`, `saveUndoInBackground` and `finishWriter` all keep `stale_` up to date only for that reason.

The limit to one step is built in. There are only two files, and undo simply swaps which one counts as the latest. One option the code suggests is more files, a ring of snapshots on disk. I don't want that. Every undo step would then read a whole table back from disk, a large table could take a noticeable time, and all the staleness bookkeeping would multiply across the ring. Instead I keep the undo and redo steps in memory on the workspace side, in a history of its own, and let this store only write snapshots. The files remain so that the latest state survives an abnormal end and can be read by others. After every change, and after every undo and redo, the tables go to the next file.

With nothing reading the files back, `undoRestore` goes away. So do `stale_` and the `QFileInfo` include it needed. `saveUndo` just waits for the background writers, switches `undoFile_` and returns the result of `writeCoordText`, which still carries the error naming the file. `finishWriter` still keeps a failed background result and gives it out once through `finishBackground`. A snapshot still waits only for a writer still busy on the file it goes to. The alternation is kept because it still matters: a write cut short leaves the other file whole. I update the header and source comments to say this.

Some edge cases need attention. On start, `undoFile_` is set to the first file and `saveUndo` flips it, so the start-up snapshot goes to "udtxt2.txt". A "udtxt1.txt" left by an earlier run therefore stays untouched until the first change overwrites it. A failed write no longer blocks anything, but it must still be reported with the file name. A blocked background write leaves its file unreadable or incomplete. The other file must keep the state before that change. That now only matters for recovery, and that is exactly what the test should check.

The workspace has to carry the in-memory history and offer redo. It must also take a snapshot of a change no command recorded, so that change can be undone as a step of its own. Its tests are rewritten for step-by-step undo and redo, and for undo working when the snapshot files cannot be written. The code that reaches `undoRestore` on the store still needs a look so that it goes through the workspace instead.

This store's tests drop every `undoRestore` check and read the files directly with `readCoordText`. They should pin down several things. Successive snapshots alternate between "udtxt1.txt" and "udtxt2.txt", and each file holds the expected tables. Start keeps the earlier run's "udtxt1.txt" byte for byte. A write made to fail by putting a directory in place of "udtxt2.txt" returns false with the file name in the error. In the background case, "udtxt2.txt" reads back only when the write was not blocked, with all 100002 rows, while "udtxt1.txt" still holds "1|1".